The room host can be tied up by anyone who connects. A stranger can open many connections from one address, or connect and never sign in, and the host keeps them all. I want the host to refuse connections beyond a per-address cap and to drop peers that do not sign in in time. The limits should be adjustable so tests run quickly.

Today `RoomHost::Service` only forwards to `m_link.Service`, and the server it drives has no clock. It cannot tell how long a peer has gone without signing in, and it has no way to send a peer away. The server now gets limits, a tick that takes the current time, and an address passed to `PeerConnected`, which returns false to refuse. So the host must take the limits in its constructor. A default argument keeps existing callers working. `Service` moves out of line: after servicing the link it should tick the server with a steady-clock time in milliseconds.

The server also needs to cut peers itself, so the host implements the outbox's `Drop` on top of the link's disconnect. I still need to check what `NetLink` offers for that. The connect callback has to pass the peer's address and drop the peer when refused.

There is a double-disconnect edge. The server has already called `PeerDisconnected` before asking for a drop, so the link's later disconnect callback must be harmless. A refused peer was never added, so a second call probably finds nothing and returns.

Tests against the real host program should check two things. Silent connections beyond the cap from one socket are sent away. Connections that never sign in are dropped once the lowered time limit passes.